When one of the merge, delete-one-day or show-merged-in-grid benchmarks detects a failed or empty iteration, it reports the error but then keeps looping. It goes on calling the timing functions, and in Google Benchmark that aborts the whole run instead of cleanly skipping the case. A failing case should stop itself with its error message, and the rest of the suite should still run.

In MergeFetch, DeleteOneDay and ShowMergedInGrid the loop pauses timing, checks the result, calls state.SkipWithError, and then falls through to state.ResumeTiming and into the next iteration. After SkipWithError the benchmark library expects the loop to be left, and calling the timing functions again trips its checks and aborts the process. So one bad case kills the run. DeleteOneDay is worse: it can call SkipWithError while timing is running, right after dataDel fails, then call PauseTiming. If both checks fail it calls SkipWithError twice.

The fix is to break out right after SkipWithError in each of these loops, so no pause or resume follows an error. For DeleteOneDay I save the dataDel result in a local, pause timing as usual, and then check both conditions in one place. The message is "delete failed" when the delete returned false and "nothing deleted" otherwise. That gives one error call per failed case, made while timing is paused, followed by a break. I also add a short comment saying why the loop stops. The peak_MB counter after each loop still gets set. Other benchmarks in the file with the same pattern probably need the same check. To test, force a failure in one case (for example a day with no calls) and confirm that case is reported as skipped with its message while the rest of the run finishes.